When a bot relays one console message to many receivers, the network backend checks and copies the same color and text again for every receiver. Relaying to many sessions should cost one prepared message. Each receiver must still get the color and text that were set when it was sent to.

Today sendConsoleMessage reads the console red, green and blue attributes and the message string on every call. It passes them to connection_.postConsole along with the session. The relay sets the same text before each receiver, so the work is repeated once per receiver. I want to track whether the color and text are unchanged since the last console message that was queued successfully. If so, the next session can join that message through connection_.addConsoleTarget, and postConsole runs only when that fails. To track this I override setInt and setString. A color attribute set to a different value clears the flag. A message set to the same string returns early, and a different string clears the flag. The flag is set only when postConsole returns SDK_OK, so a refused text such as one containing \x01 stays refused for the next receiver as well.

The test should pin down the order of messages. Sending "one" in color 10 to A and then B shares one message. Changing the color to 20 starts a new message for A. Changing the text to "two" starts another for B, and A then joins that one. So A sees "10 one", "20 one", "20 two" and B sees "10 one", "20 two". The invalid text returns SDK_RC_INVALID_TEXT both times.